File dialogs should open in the folder where the user last worked with that kind of file, not leave the user to navigate there each time. When a new trend log is started, the save dialog should open in the folder of the earlier log and propose only a fresh timestamped name (Log_date_time.csv). A full path crammed into the name field is awkward to edit.

Today the trend page probably builds the proposed log name by joining the existing log's folder with a timestamped Log_ name. The save dialog therefore gets a full path in its name field. The open dialogs get no starting folder at all: chooseOpenFileName passes an empty directory to QFileDialog. I want each dialog to carry a starting folder separately from the suggested name. The name stays a bare file name. The folder comes from the remembered folder for that file kind, looked up through rememberedFolder, which setUpPrinter will also use for PDFs. That means ScriptedDialogs records need a folder field, and callers must pass the folder separately instead of joining it into the name.

In the trend test, the save dialog's fileName should now match only "Log_[0-9]{8}_[0-9]{6}\.csv", with no folder prefix. Its new folder field should equal the test folder that holds run.csv. The rest of that test, the prompt about adding the new rows and reading the continued log, still checks that continuing a log works. The other change in this test file is only rewrapping the unordered-log string so it fits the line width. It does not change behaviour.